The file-dates test reads the recovered file's modification time through POSIX stat and a sys/stat.h include. That ties the test to platforms with that API and to how each one lays out the stat struct. The test should check the same things in portable standard C++, so it builds and passes everywhere the project does.

The test recovers each sample with RecoverFile and then calls ::stat on dest.path joined with the file name. It compares st.st_mtime in two cases. With a NaN date, the file should keep roughly the time it was written, no earlier than one second before `before`. Otherwise it should equal the rounded localToUnixSeconds of the sample's date. The stat call, the passing of c_str() to it, and the st_mtime field are what bind the test to POSIX. On some platforms path::c_str() is not a char pointer at all.

I'll use std::filesystem::last_write_time with an error_code and assert that no error comes back, printing ec.message() so a failure explains itself. file_clock's epoch is unspecified, so I convert the time with file_clock::to_sys and then cast it to whole seconds since the Unix epoch. Doing the arithmetic on the raw file time would be wrong. Both comparisons then run on a single int64_t. I cast to_time_t(before) to int64_t so the signed types match. This needs C++20 for to_sys, which the build probably already has. I also swap the sys/stat.h include for chrono and filesystem.